The reception form tests, like the other reception tests, answer every question the code asks with Yes by default. A dialog that appears where nobody expects it goes unnoticed. A dialog that stops appearing also goes unnoticed. The tests should fail when the code asks a question the test did not plan for, and each test that does expect a question should say so where it happens. Separately, the print step now reports whether a print succeeded, was cancelled, or failed, instead of a plain yes/no. The test double in this file has to follow that.

Right now this test class holds a ScriptedMessages sink. In init() it is cleared and its defaultAnswer is set to Answer::Yes, and cleanup() sets the default to Yes again before resetting the form. So any question the form raises is silently answered Yes. Taking customer C0000001 goes on to search the history, which asks something, and the tests pass only because of that blanket default. Nothing checks whether a test asked more or fewer questions than it meant to.

I'm moving the class to test::StrictMessages from support/StrictMessages.h, the same sink the other reception test classes are adopting. In init() I call restart() in place of clear-plus-default. In cleanup() I reset the form first, then run K9_VERIFY_NO_UNEXPECTED_QUESTIONS. The order matters: anything the form asks while it is being torn down is then counted too. The two tests that take C0000001 each queue one Answer::Yes up front, with a comment saying it is for the history search. I probably need to check the helpers and other tests in this file for further questions. Any I miss will now show up in cleanup as failures, which is the point. I prefer explicit queued answers over keeping a default answer, because a default hides changes in which dialogs appear.

The KeptPrints double also has to follow the print step's new interface. print() now returns PrintResult instead of bool, so I return PrintResult::Printed where it used to return true. The save tests rely on that split: only Failed gets reported, while NotPrinted stays silent. For this file, the thing to confirm is that every test finishes with no unexpected question and no leftover queued answers.